The SDL build can only be played with keyboard and mouse, so anyone with a game controller cannot use it. Controllers should work the same way keys do. They should be picked up when the game starts and also when plugged in or out during play, then released cleanly on exit.

Today the SDL host state tracks keys that are hidden after a full-screen toggle, and it caches a scancode table for the 256 virtual keys. The game sees input in two ways: by polling sdlKeyDown and by reading queued events. Both come only from the keyboard and the mouse. Controller events fall into the default branch of handleEvent and are dropped. I plan to put controller handling in its own source file. The host state keeps a 256-entry padKeys array of the virtual keys the pads hold, and sdlKeyDown returns 1 early when the entry is set, before the scancode lookup. Mapping pads onto virtual keys means the game needs no new input path.

The controller code also has to push key events, so the static queueEvent becomes sdlQueueEvent. It keeps the bounded queue limit, which means pad events are dropped once the queue is full, just as keyboard events are. Gamepads open after the window succeeds in createSdlHost and close first in sdlShutdown. The sdlGamepadEvent hook in the default case returns false for anything that is not a controller event. Hot-plug needs care: when a pad is removed, its held keys must be released, or they stay stuck down. Tests should check that a held button reports down through sdlKeyDown, that it clears on release and on unplug, and that non-controller events are ignored.